The tool row can be hidden from the main window's context menu, but once it is hidden, standard keys such as Ctrl+S stop doing anything. People who hide the row should still be able to save and use the other standard keys from anywhere in the window.

Right now `ToolRow::BindStandardKey` creates each `QShortcut` with the tool row itself as its parent. Qt only fires a shortcut when its parent widget is visible. So hiding the row through the context menu also disables every standard key it registered, even though the comment says the key works anywhere in the window. The Alt mnemonics on the buttons are a separate matter and stay as they are.

I'll parent the shortcuts to `parentWidget()`, the window the row is built in. I'll rename the constructor parameter to `window` and drop its `nullptr` default, because a row without a window would leave the shortcuts with nowhere to live. That means I need to check every place that constructs a `ToolRow` to make sure it passes the window. The `isEnabled()` guard stays, so a disabled button still ignores its key. I expect `click()` to still work on a button whose toolbar is hidden. The test should hide "ToolRow", put focus on the image list, press Ctrl+S with a path queued in the fake dialog, and check that the form saved to that path.